Today the gateways only take real double matrices, text, cells and structures. A single-precision or complex array from MATLAB or NumPy falls into the "other" kind or is refused outright. Gateways also cannot return complex results. Nor can they return results that the host should see as having more than two dimensions. We want the modules to accept real single, complex double and complex single inputs. We want them to produce complex outputs and N-dimensional result shapes. That way callers need not convert their data first, and results come back in the form users expect.

Arg's Kind enum now has only real_double, text, cell, structure and other. Numeric data reaches a module only through `data`, and `writable_data` is used for in-place real doubles. The Host interface can create a real result (filled or unfilled) and nothing more. Call just forwards those two. So a gateway cannot see float or complex input, and it cannot return a complex or higher-dimensional array.

For input, I add real_single, complex_double and complex_single kinds, plus a `data_single` float pointer. I use a separate pointer instead of a type-erased `void*` so each kind maps to one typed field. Complex data is interleaved (re, im), which matches NumPy's native layout and std::complex. The MEX host keeps the parts apart, so it will build interleaved copies that it keeps alive for the call. A missing imaginary part there becomes zeros. The NumPy host can point straight at the buffer. It should mark in-place writability only for real_double.

For output, I add a virtual `create_complex_result` that returns zero-filled interleaved doubles. A host with native interleaved storage hands out its own. MEX gets a scratch buffer and splits it into a complex mxArray in a `finish()` step after the gateway returns, so mex_call must call that. The base default should end the call with Failure::resources for hosts without complex arrays. I also add `shape_result`, which takes an initializer_list of sizes. It is a no-op by default, and MEX overrides it via mxSetDimensions. That way two-dimensional hosts keep the rows x cols they made. Call gets thin forwarders for both, and the header needs <initializer_list>.

Edge cases: the dims product must equal rows x cols, and shape_result applies to a slot already created. For MEX, a complex result is only built in finish(), so reshaping it earlier would touch an empty slot. That ordering needs care. Tests should pin down several things: that float and complex inputs arrive with the right kind and interleaving, and that a MEX complex input with no imaginary part reads as zeros. They should check that a complex result round-trips through the test Host and through finish(). The test Host should store 2 x rows x cols values, and a shaped result should report the requested dimensions.